A wrongly written setting is handled badly today. A "Port" or "BindingIp" typed as the wrong kind of value, or one that cannot be read, is quietly treated as missing and the default is written back. Nothing tells the user which line is wrong. A port outside 1–65535 or an IPv6 binding is accepted and fails later. Port 80 is the default even when the process may not listen there. With a 0.0.0.0 binding, the site address shows 0.0.0.0. The profile folders are created only one level deep, with loose permissions, and failures are ignored.

The wanted outcome is that a bad value is left as written in the file. It is reported once, naming the file, the line and the setting, and a sensible value is used for this run. The command line should be able to set the port and address for a single run. The site address and the list of URLs should be ones a browser can actually open. Missing folders should be created with their parents and readable only by the owner, and any failure should be reported.

At present `LoadDword` and `LoadString` call `GetEntry`. When it returns false they call `PutEntry` with the fallback. `GetEntry` only answers yes or no, so a value that exists but has the wrong type looks the same as one that is missing. The settings parser also rejects lines such as `"Port"=19083` or `"Port"=hex:50` as non-values. So the default is probably written into the file next to or over what the user typed, and the user never hears about it. `LoadStartSettings` hard-codes port 80 and does no range check. `GetSiteAddress` re-reads "BindingIp" and "Port" from the registry, so it ignores anything the run decided differently and returns 0.0.0.0 as-is.

The root cause is that the registry cannot say why a read failed. I'll have the parser keep such lines as an `Unreadable` value that carries its raw text. `Reindex` will stamp each value with its line number. A new `ReadEntry` will return a state (Found, Missing, WrongType, Unreadable) plus that line number. `ExistEntry` must then treat Unreadable as absent, so callers that only check existence behave as before. Loading becomes one `LoadValue` template. Missing still writes the default. Any other non-Found state leaves the file alone, uses the fallback, and notes a message built by `SettingsLineText` with a type-specific hint from `TypeWritten`.

I'm collecting messages in a problem list rather than logging them or aborting. The server should still start, and the caller decides when to show them. Deduplicating against every text ever noted keeps repeated loads from reporting the same line twice. Keeping the file untouched matters because rewriting it would destroy what the user meant to type.

For the port, `DefaultPort` picks 80 only when `MayListenOnPort` allows it, otherwise 8080. `LoadPort` rejects 0 and anything above 65535. It re-reads the raw dword with `ReadEntry` to report the value both in decimal and as `dword:%08x`, since hex confusion is the likely mistake. A wrong-typed port already falls back to an in-range default, so it is not reported twice. `LoadBindingIp` rejects anything containing a colon as IPv6 and falls back to 127.0.0.1. Command-line overrides take precedence over both and skip validation here, so range checks for them probably belong where the arguments are parsed and still need a look. The chosen port and address go into `RunningAddress`. `GetSiteAddress` reads from it and maps a wildcard through `VisitableAddress` to the first non-loopback IPv4, or 127.0.0.1 if there is none. `ReachableUrls` lists every interface address for a wildcard binding. `WithPort` omits `:80` as before.

`EnsureFolder` switches to `MakeDirectories` with mode 0700, because the profile holds the password database. A failure is noted with `strerror(errno)`. `MakeDirectories` accepts EEXIST when the path is a directory, so a race between two callers is not reported.

The header needs the new declarations and updated comments. Whatever shows messages at startup must call `TakeSettingsProblems`, and I still need to find that place. Tests should cover these cases:
- A string "Port" and an unreadable `"Port"=19083` stay byte-for-byte in the file, produce one message with the right line number, and yield the default.
- Ports 0 and 65536 fall back and are reported. Ports 1 and 65535 pass.
- An IPv6 binding falls back to 127.0.0.1.
- Overrides win over the file.
- With 0.0.0.0, the site address is never 0.0.0.0.
- A nested missing data folder is created with mode 0700.